Writing the profile file still leaves readers in other programs able to see a half-written file. Two writers running at once can also clobber each other's staging copy. Each write should give its own copy that replaces the file whole. The durable-write tests must still catch a copy that was left behind.

The test fixture's TempLeft checks only whether a file named exactly path_ plus ".new" still exists. Once the profile writer gives each staging copy a unique name, that exact-name check stops catching anything. The writer will append the process id on non-Windows builds and a per-process counter everywhere. A leftover copy would then carry a suffix, and the test would pass even if the copy was never cleaned up. So TempLeft has to scan the file's folder and report any entry whose name starts with the base name plus ".new".

I split path_ at the last slash. The fixture's path probably always holds one, since it comes from the temp-path helper, but that is worth checking. I open the folder with opendir, which needs dirent.h, and tolerate a null DIR. The prefix match is loose enough to cover both the pid-plus-counter suffix and an unsuffixed name. The tests should still insist that no such copy remains after either a failed write or a successful one.